The preferences window gives no way to play a sample of the chosen payment sound. It cannot turn the phone sync on or off, and it cannot clear the older iCloud key-value data. Users have to go elsewhere for these, or cannot do them at all. The Logging and Sync panes should offer these commands wherever the program supports them.

Today the Services struct only carries alerts, the data folder, folder choosing and the data-folder actions. The Sync pane therefore builds a fixed pair of groups, devices and Database. It passes them as an initializer_list, which cannot grow depending on what is available. I am adding three optional callbacks to Services: deleteKeyValueData, playSampleSound and togglePhoneSync. Each may be null, and the pane must then leave that button out rather than show a dead one. So I am adding an otherSyncGroup() helper that returns a QGroupBox, or null when neither sync command is offered. The group list and row list become QList values so they can be built up conditionally. This needs a QGroupBox forward declaration.

After the toggle runs, the phone button's title comes from BWTurnSyncOffButtonTitle, so the binding needs a refresh. A test should click each named button, check that its service ran, and check that the phone button's text flips to "Turn Off Sync".